When a settings data file is loaded, the main set value box on the monitor panel (Text_SV_1) does not reflect the file's value. It only changes when the monitor panel is refreshed, and until then it looks like a live controller reading. The main set value is a setting, like the values on the setting pages, so it should be shown whenever the setting pages are, from the same data. While it holds a value loaded from a file that has not been read from the controller since, it should look muted, the way stale values do, so nobody mistakes it for what the controller holds.

Today showMonitorPanel fills Text_SV(0) and Text_SV(1) together from MonitorPanelState::svText. The model's SelectDispItem puts code 3 in the first slot and code 11 in the second, the second only when settingDataValid is set. So the main set value travels with the monitor readings, even though it is a setting value. Loading a file changes inc.settingValues, but that box only changes on the next monitor refresh. The muting only follows m_valuesLive, which applies to all seven value boxes at once, so there is no way to mark that one box as holding a file's value.

I want to move code 11 to where it belongs. svText becomes a single string for Text_SV(0), and chart.sv0 takes it as well. SettingPageState gets the main set value text, filled by Disp_SStab2 when settingDataValid is set and empty otherwise, plus a flag copied from inc.settingsFromFile. showSettingPage then writes it with setValueText(11, ...). I am assuming code 11's value label resolves to Text_SV_1, and that needs checking. Putting it with the page rows would leave it missing on pages that don't list code 11. It belongs to every page, so it sits outside the rows.

For the styling, I could add a second per-box override, but it is simpler to keep two flags, m_valuesLive and m_mainSetValueFromFile, and restyle every box in one pass. Each box is live when values are live, except Text_SV_1 while the from-file flag is set. The early returns on unchanged state stay in both setters. The "live" property keeps mirroring the style, so tests can read it. A box missing from the form is still skipped.

The model tests need updating. svText compares as one string. mainSetValueText is empty without valid data and shows "310" on OtherPage once the data is valid, which shows it is on every page. In the file-menu test, refreshing the setting page should show 250. After loading the saved file, the box should show 320 with "live" false. That test also needs realistic setting values now, since loading appears to check values against limits.